A page document can be filled with lines, rectangles, texts and page breaks, but nothing can do anything with it afterwards. It cannot say how many pages it has or where each page starts. It cannot be shown scaled in a preview or bitmap. It cannot be sent to the printer. There is also no way to measure text when laying out a page. Callers need to draw any single page into any device context, keeping A4 proportions, and to print the whole document page by page. Layout helpers must be pinned against print, and guide marks must never reach paper.

Today the page document is only a data core. It holds elements in tenths of a millimetre on a 2100 by 2970 sheet, plus frame and page colours, and the header comment says fitting, drawing and measuring come later. The only way pages are divided is by elements of kind PAGE_ELEMENT_PAGE_BREAK sitting in the element array. So every consumer that wants a preview or a printout would have to walk the array, scale the coordinates and set up GDI itself. I want that work in the document, once.

Paging comes first. The page count is the number of breaks plus one. The first element of a page is 0 for page 0 or anything below it. Otherwise it is the index just after the page's opening break. When there are fewer breaks than asked for, it is the element count, so a page past the last simply draws empty. I treat a break as belonging to the page it ends. A run of two breaks then gives an empty page in between, not a lost one.

For drawing, I keep one scale and one page rectangle on the document and fit them to a target rectangle. I do not lean on a device mapping mode. The same numbers have to serve a screen DC, a bitmap and a printer of unknown resolution, and an explicit scale lets me choose pen widths per device. Pens are a tenth of a millimetre on screen and the element's own width in device pixels when printing. Fitting takes the smaller of the two axis scales. When the target's aspect differs from the sheet, placement flags decide where the page goes along the free axis. Right beats centred horizontally, bottom beats centred vertically, and with no flags the page sits at the left or top. An extent with zero width or height gets scale 0 and the target as page rectangle, instead of dividing by zero. Drawing a page saves the DC and restores it on every exit, fills and frames the page, clips to it, and renders that page's elements. Elements meant only for the printer are skipped.

Guides need a marker that leaves the element format unchanged. I reserve the near-black colour RGB(1,1,1) for them. Their outlines are drawn in light grey on screen and the printer never sees them. Pictures, PDF pages and the other shapes still draw nothing here, because only the page output creates them, and the header comment should now say so.

Printing runs the print dialog and gives one printer page per document page, fitted centred on the sheet or on an explicit millimetre size. It writes the orientation into the application's printer defaults, so later dialogs keep it. It skips guides, screen-only elements and pages outside a chosen range. A page with nothing printable produces no printer page. If nothing at all is printable, the job is cancelled and the result is still TRUE. Cancel or failure must leave no job behind. For measuring, I add a built-in Helvetica-Bold width table for codes 32 to 122 (500 for everything else) and a block measure that splits at line feeds and drops carriage returns. A screen measure falls back to the table when no screen DC exists, and widens screen widths slightly so that screen layouts still fit in print.

Tests should pin down the page/first-element table, including negative and past-the-end pages and consecutive breaks. They should cover fit cases for an exact A4 target, centred, right-over-centre, left with no flags, tall centred and bottom-over-centre, each with exact rectangles and scales, and the zero scale for an empty extent. Drawing can probably be checked on a memory canvas, and printing through a headless print script.